The game code does its own chunk and neighbour arithmetic: raw shifts and masks for chunk and in-chunk coordinates, plus private helpers for wrapping neighbours at the ends of the int range and at the edge of the chunk coordinate range. Other parts of the server probably need the same rules, and a second copy could drift, for example in how negative or extreme coordinates map to chunks. The game should rely on one shared definition of this arithmetic. Its behaviour must stay exactly the same: the same squares, the same visiting order and the same wraparound at the extremes.

Right now the game file's anonymous namespace defines its own `step`, `chunk_step`, `global_of`, an always-inline `around` walker and the `AROUND` offset table with its `Offset` struct. Throughout the file, chunk coordinates are written as `x >> 4` and in-chunk positions as `x & 15`. `renumber_chunk` and `flag_square_handler` each have their own nested dx/dy loops over `chunk_step`. All of this is coordinate policy that other parts of the server probably need too. The cleanest fix is to hold one copy in utils and have this file use it.

The plan is to move these helpers into utils and bring them in with using-declarations: `AROUND`, `Offset`, `step`, `global_of`, and new `chunk_of` and `local_of`. I'll replace every `>> 4` with `chunk_of` and every `& 15` outside the flag handler with `local_of`. The `around` lambda walks become `utils::for_around_inline`, the chunk-neighbour loops become `utils::for_around_chunk`, and the boundary test in the flag handler goes through `utils::to_local_coordinates`. I could keep the shifts and masks inline and move only the wrapping helpers. But then the meaning of "which chunk" would still be spelled out by hand in a dozen places, and that is where drift would creep in.

One naming clash has to be handled. `Squares` has a member `chunk_of(x, y)` that returns a `Chunk*`, and it would shadow the new free `chunk_of` inside the class body. `lookup` and the member's own body need the free function, so I'll rename the member to `chunk_at` and update `at` and `count_around` to call it.

The subtle part is keeping the semantics exact. `chunk_of` has to be an arithmetic shift, so that negative squares floor into negative chunks. `local_of` must equal `x & 15` for negative inputs as well. `step` must keep wrapping through uint32_t, because clients may send any coordinates. The chunk walk must keep the 28-bit wrap that `chunk_step` does by shifting left 4 and arithmetic-shifting back. Order matters too. `for_around_inline` has to visit x outer, y inner, with the centre fifth, because `open_from` indexes `AROUND` with a resumable `next` counter and must agree with the other walks. `for_around_chunk` has to visit neighbouring chunks in the same dx-outer order. In `renumber_chunk` the old `continue` becomes a `return` from the lambda, which still skips only the original chunk. Both walkers should stay always-inline, since `count_around` and the flood fill are hot paths.

On the utils side, the header needs these definitions. It also needs `to_local_coordinates` to give the same result as masking each component with 15, so that `on_chunk_boundary` behaves as before. I'll check whether utils already has overlapping helpers, and either reuse them or make sure they agree. Any other file still doing its own shifts or masks, such as code that counts or limits new chunks, is worth a look and can probably move to the same helpers.

Tests should pin the shared helpers down directly. Negative squares should give the expected chunk and local values, for example -1 giving chunk -1 and local 15. `step` from INT_MAX and INT_MIN should wrap to the other end. Chunk neighbours at the top and bottom of the 28-bit range should wrap and sign-extend. The 3x3 visit order should match `AROUND`. At game level, it's worth checking that renumbering with `renumber_original` false leaves the centre chunk alone, and that flagging a square on a chunk boundary still marks all nine surrounding chunks as updated.